The walk's read-ahead costs more than it saves. Each small step, such as entering a directory, taking a piece or finishing a read, wakes every helper and the walk. The walk often sleeps waiting for a helper that is reading the very directory it wants next. Nothing limits how many directories helpers open before the walk reaches them. With helpers on, a scan of many small directories should be no slower than reading alone. Read-ahead should stay a bounded distance in front of the walk. The walk tests should pass both with and without helpers.

Today one condition variable, changed_, carries every signal. enter, leave, wantWholeListing, reopened, nextPiece after taking a piece, and read when it finishes all call notify_all on it. The helpers wait on it in help() for nextWork() to return something. The walk waits on it in end(), discard(), awaitOpened() and nextPiece() whenever a directory is busy. So every event wakes all helpers and the walk, and most of them go straight back to sleep. Over a tree of small directories the thread switches cost more than the reads they overlap. The same holds when the walk blocks on each directory a helper holds.

I split the waiting by who waits. Helpers sleep on helpersWait_, and idle_ counts how many are asleep. The walk sleeps through waitForWalk, which I pair with a walkWaits_ count, and a finished read calls walkWait_.notify_one only when the walk is actually waiting. Helpers are woken one at a time through wakeHelper(). It notifies only if a helper is idle, ahead_ is at most window / 2, and nextWork() has something. That hysteresis keeps a helper asleep until a useful batch exists instead of waking it per directory. enter, discard, awaitOpened, taking a piece, wantWholeListing, reopened and the end of read call wakeHelper. leave no longer signals anything, and I still need to confirm nothing relies on that wakeup.

Next, the walk should stop sleeping while a helper holds the directory it needs. awaitReader loops while the directory is busy. If nextWork() offers something, the walk reads it itself, marked as ahead. Only when there is no work does it wait. A pool of threads that each sleep per directory is exactly what I want to avoid.

To bound look-ahead I count directories opened ahead of the walk. read gains an ahead flag, and when it opens a directory with that flag it sets the new WalkDirectory::readAhead and increments ahead_. awaitOpened clears the flag and decrements when the walk arrives. discard subtracts startedAhead of the subtree, which also clears the flags, before dropping it. end resets ahead_ to 0. nextWork returns nothing beyond the top's own pieces once ahead_ reaches window. I also reserve the subdirectory the walk enters next, via reservedFor(top). That is the first uncancelled Enter child from top.next, and it is reserved only if nobody has started it. searchBelow skips it, so a chain of single directories does not cost a handover at each step. The helpers take the ones after it.

Smaller points. The walk wakes on its own directory's state, so I must check that nothing else still waits on changed_. The destructor now notifies helpersWait_. nextPiece keeps the lock while calling wakeHelper, since wakeHelper reads shared state. The pieces queue is only a few entries, so a vector with erase at the front replaces the deque in the header.

Tests should run every walk case twice, reading alone and with two helpers, which means parametrising the fixture and calling readAheadWith. The test should also record unfinishedDirectories so that an aborted or discarded subtree shows up. A fault hook that changes the tree as a given directory is opened lets me test discarding a subtree that helpers began, and check that the walk does not hang and that the counts still match.